The trvspool service process is only checked for whether it serves at all. I want it to meet four guarantees, each pinned by a test. It runs each printer-data request as the client that sent it. It stays responsive when clients announce huge requests and never send them, and memory is not reserved for bytes that have not arrived. It drops connections that stay silent and still answers real clients. A client gets ERROR_TIMEOUT, rather than hanging, when the service takes a connection and never replies. Without these guarantees, one misbehaving or stuck process can stall printing for every other process on the root.

Today the one process test starts trvspool itself. It uses posix_spawn with a pipe on stdout, reads the "trvspool: serving <root>" line, keeps the pid in the fixture, and kills the program in TearDown if the test stopped early. It stops the service with SIGTERM and checks for exit code 0. That works for one test, but three of the new tests each need a service process. One of them also needs to change the program's environment, to cap the sanitizer's allocations. Copying the spawn code four times is wrong, so I'll move it into a small ServiceProgram object. It kills the child in its destructor, and its Start takes extra environment settings and returns the line. Stop reports whether the service ended with exit code 0. The fixture then keeps only a ServiceProgram member and the list of sockets a test holds, which TearDown closes.

Every test asks the monitored printer something, so adding that printer moves into SetUp. The first test keeps its checks unchanged apart from the start and stop. I'll add an AskEcho helper that turns an answer other than "ETML" into ERROR_INVALID_DATA. That way each test can compare a single return code.

To check identity, the monitor answers a "Caller" value with two DWORDs: the identity the request ran under, and the identity of a thread the monitor started meanwhile. An administrator client should see administrator twice. A client that made itself a standard user with TrvSetIdentity should see standard user for the request and administrator for the thread, because the thread belongs to the service. Reading both pins down impersonation that covers the request without leaking into the service's own threads. The test has to restore the administrator identity before asserting, or a failure would leave the process running as a standard user.

For announced requests, forty raw connections each send a 12-byte header that announces a 64 MiB printer-data request, then seven bytes, and then nothing more. The service is started with max_allocation_size_mb=16 appended to any existing ASAN_OPTIONS. If it sized a buffer from the announced length, it would fail, or at least stop answering. So the test expects an Echo answer, a working "trvctl printer list" and a clean Stop. Making the service grow its buffer only as bytes arrive is the fix I'm after; the exact shape of that in the service still needs a look.

For silent connections, the root's transport settings under TRV_PRINT_CONTROL_KEY set SpoolerRequestDeadline to 200 ms and SpoolerConnectionLimit to 4 before the start. The test opens sixty non-blocking connections to run/spooler.sock under the root and expects more than four to be accepted into the queue. A real ask then has to finish within kGuardWaitMs. That only holds if the service drops silent clients at the deadline instead of waiting on them for ever. A Hold without waiting returns false when the backlog is full, so the count tolerates the kernel's queue size.

Finally, the client side needs its own time-out, SpoolerClientTimeout, set to 200 ms here. The test binds a plain listening socket at the service's path that never accepts or answers. The ask runs on an async thread guarded by kGuardWaitMs so that a hang fails the test instead of blocking it. The ask must return ERROR_TIMEOUT. The request path will have to read this setting on each request, so that the test's change takes effect without restarting anything.